The numeric setters on the recurrence pattern object (Interval, DayOfWeekMask, DayOfMonth, Instance, MonthOfYear) each repeat the same range check and edit logic, and the limits are bare numbers like 127, 31, 5 and 12. The duplication makes it easy for one setter to drift from the others, and a reader has to guess what each number means. I want these setters to share a single validate-then-change path, with named limits, while keeping exactly today's behaviour: the same accepted ranges, E_INVALIDARG for out-of-range values, and the same way a valid value is written into the rule.

Right now each of the five put_ methods has its own hand-written block. It compares the incoming long against a low and high bound, returns E_INVALIDARG on failure, and otherwise calls Change with a lambda that assigns one field of RecurrenceRule. The bounds are: interval must not be negative and has no upper limit; the mask must fall between 0 and 127; day of month between 1 and 31; instance between 1 and 5; month between 1 and 12. Change fills defaults, applies the edit to Rule() and returns S_OK. Five copies of the same shape differ only in the field and the two bounds, which is the whole reason to fold them together.

I'm adding a private helper that takes a pointer to a long member of RecurrenceRule, the value, and inclusive low and high bounds. It checks the range the same way the originals do and then goes through Change, assigning via rule.*field. I picked a member pointer over passing a lambda because each caller then fits on one line and the check can't be left out. A generic template would be overkill while every one of these fields is a long. I still need to confirm that interval, dayOfWeekMask, dayOfMonth, instance and monthOfYear really are declared as long in RecurrenceRule, because the member-pointer type has to match exactly or the code won't compile.

The magic numbers get named constants next to kDefaultCount: 0x7F for all weekdays (which equals 127), 31 for the last day of the month, 5 for the instance that means "last", and 12 for months. Interval has no upper bound, so I'll pass LONG_MAX and include <climits>. Since the comparison is value > high, LONG_MAX can never reject anything, which keeps the old behaviour. The boundary cases stay inclusive on both ends, just as before: 0 and 127 for the mask, 1 and 31, 1 and 5, 1 and 12.

Tests should pin down each setter at both edges and one step beyond them. For example, interval -1 is rejected while 0 and LONG_MAX are accepted, the mask accepts 127 but rejects 128 and -1, and day of month rejects 0 and 32. They should also check that a rejected value leaves the stored rule unchanged, and that an accepted value can be read back through the matching getter.